Walls in 3D charts are drawn wrongly in three ways. A wall's gradient does not fill the wall where it actually appears in the projected view. A partly transparent wall blends over the flat plot rectangle instead of over the projected wall, so the tint lands in the wrong place. A shown right wall is drawn only when it faces away from the viewer; in the usual view it does not appear at all, when it should stand in front of the series. Walls should look right from any viewing angle, with gradients and transparency on the projected wall and the side walls nearest the viewer covering the series.

In 3D, `DrawWall3D` starts the blend with `c.BeginBlend(cr, ...)`, using the chart rectangle. Once the plot is projected, the back wall moves up and to the right, the left wall becomes a slanted strip beside the plot, and the bottom wall becomes a strip below it. Blending over `cr` misses most of that area and tints parts that belong to no wall. The fill is set up through the brush and then drawn with `DrawRectAtZ`, `DrawSidePlaneRect`, `DrawHorizPlaneRect` or `DrawBox3D`. Nothing gives the gradient the projected shape, so the gradient cannot follow the wall. `Draw` calls the right wall only when `chart_->IsDepthCulled(chart_->TotalDepth)` holds. That test culls the plane at the back depth. It says nothing about which side of the right plane the viewer is on, and when it is false the right wall is never drawn.

First I build the wall's inner face as four 3D corners for each `which` (back, left, bottom, right) and project them. The blend bounds become the bounds of those projected corners. For a thick wall I add the far side too, offset by `size` outward: -x for the left wall, +x for the right, +y for the bottom, and ±z for the back wall depending on the sign of `depth`, so a negative total depth still pushes it the right way. A `PolygonBounds` helper gives the rectangle. I keep a rectangle rather than clipping the blend to the polygon, because `BeginBlend` takes a rectangle and the bounds cover everything the wall paints.

For the gradient, when the wall is not transparent and `GradientIfAny()` is visible, I paint the gradient into the projected face polygon. Then I frame that face with the wall's pen, using a clear brush. For a flat wall (`size < 1`) I skip the plain plane draw, because the face is the whole wall and drawing it twice would only add a flat fill under the gradient. A thick wall still draws its box for the edges and shading, and the gradient goes over its inner face.

For the side walls I need a real test of which side the viewer is on. I take three projected corners of the side plane, ordered so that they turn anticlockwise on screen when seen from outside the plot area. This is the same convention the box faces use, so `IsBackFacing` can decide it. The left and right planes list their corners in opposite order, because their outsides face opposite ways. A wall seen from inside stands behind the series and is drawn in `Draw` as before; the right wall now goes there only when it is not seen from outside. A wall seen from outside stands in front of the series, so a new pass after the series draws the right wall, and also draws the left wall again. The left wall is still drawn before the series, so drawing it again on top covers series that run into it.

The chart has to call that pass. The natural place looks like the `!beforeSeries` branch of `DrawTitlesAndLegend`, guarded by `UsesAxes()`, placed before the custom-positioned legend and titles so they still lie on top. The header needs the new method and the private side test declared.

The tests should pin down three things. A back wall with a top-bottom red-to-blue gradient shows blue near the top of its projected face and red near the bottom, and left of the projected face there is no gradient colour. A black left wall at 50% transparency shows grey near 128 at the projected middle of its face. A blue right wall with `Dark3D` off is pure blue at its projected middle, and also where a line series ends at the right plane at the series' middle depth, which shows that it is drawn over the series.